Board programs can reach the card's storage directly at /run/.card, because the board's root owns /run. That bypasses the card's mount point, so the contents stay reachable after the card is pulled or while it is not mounted. The storage should sit where only the init can enter, so that board programs see the card only where it is mounted and not at all once it is pulled.

Today sandbox_card_start mounts the card, either the card's FUSE file system or a size-limited tmpfs, straight onto BOARD_CARD_STORE, and build_run creates that folder with mode 0755. Anything in the board can walk into it, so the storage is visible next to /mnt/mmc and outlives a pull. The paths header is changing so that BOARD_CARD_HOLD is /run/.card and the storage is a store folder inside it. build_run creates the hold with 0700 and then the store beneath it. In sandbox_card_start I chown the hold to the init's own uid and gid and chmod it to 0700 before mounting. This has to be done here, because mode bits alone are not enough: the board's root owns the tmpfs contents. If either call fails, I return -1 with a message naming the hold and strerror. Starting the card without this would quietly leave the storage open.

Elsewhere, the card-mount helper now binds from an O_PATH descriptor the init takes before any board program runs, so the hidden path does not block mounting. The file's header comment needs to say the storage lives in an init-only folder. A test should check that a board program cannot list /run/.card, with or without a card mounted, that /mnt/mmc still works, and that both FUSE and tmpfs modes start.